The device tests each carry their own copy of the same "wait for the window system to go idle, then check a condition, until a time-out" loop, plus a near-identical "wait for a foreground window with this text" loop. I want one shared wait implementation that the window fixture and the other fixtures all use. Then the time-out and polling behaviour stays consistent and is fixed in one place.

Today WindowFixture only declares waitUntil and waitForForeground, and its source file defines them. waitUntil loops until kTimeout: it calls waitIdle(200ms) on dev().windows(), tests the predicate, then sleeps 2ms. waitForForeground wraps that loop, using automation() to compare the foreground window's text. The same code appears, with small drifts, in the controls, paint, shell, applet, switcher dialog and afxprobe tests. The sleep is sometimes 5ms. The shell version re-checks pred() after the deadline, while the others return false. waitForForeground also starts from an uninitialised HWND, which is probably unreliable.

I'll move both loops into tests/support/Wait.h as waitIdleUntil and waitForegroundText, each taking the window system and the time-out. Here the fixture methods become one-line inline forwards, so I drop the definitions from the source file and include Wait.h in the header. The other fixtures switch to the same helpers. The gapi test gets a plain pollUntil because it never waited for idle. The shell fixture loses its final re-check after the time-out, so I should confirm none of its tests depend on that. A test should cover two things: the helper returns false once the time-out passes, and it returns the matching foreground window.